The position reminder and the main position form each list the same six filter columns (place, type, style, size, facing, route) for their drop-downs, and each has its own code to fill the boxes from stored values. The two should share one definition, so the lists cannot drift apart.

In the reminder, a local dropDownValues() returns positions::distinctValues over AreaClass, MideaType, MideaStyle, Size, DPosition and DRoute. It is handed to a ChoicesOnUse, which is built directly and given one blank built-in entry per box. The main form calls an offerStoredValues that lives elsewhere, with its own spelled-out column list in a different order. There are two copies of the same six names, so a column added to one form can easily be missed in the other. I am moving the shared helper and a single column list, kFilterValueColumns, next to ChoicesOnUse so both forms use them. That way the reminder no longer needs the positions-specific header just for this.

The helper keeps the optional built-in lists, so the reminder still gets its leading blank on each box. Box order has to match column order. The reminder's order already matches, and the main form's boxes get reordered to addressBox, typeBox, styleBox and so on. Files that included ValueBoxes for the old helper need to switch includes. A test should check that each box ends up with its own column's values, and that the reminder's boxes still start with a blank.